The finish page still runs its work the old way: the print dialog, the log-file dialog and the error boxes each run their own modal loop, and reading latitude and magnetic variation from the HX410 waits in place. The rest of the wizard is moving to steps that can be suspended and cancelled. This page has to follow so that the wizard can close, or react to a lost link, while one of these is open, without leaving a nested loop behind. Each open dialog should then end as a cancel, and behaviour should otherwise stay unchanged.

Today AskForPrinter and AskForLogFile build a QPrintDialog or QFileDialog and call exec(), which spins a nested event loop until the technician answers. ReadLocationFromUnit shows a CBusyBox and calls WaitUntil, which probably pumps events the same way. OnPrintReport, SaveLog and PrepareIdentificationFile show their error boxes synchronously. OnSetActive, OnPrintReport and OnWizardNext are plain functions that return only after all of this is done. The base page's Activate and Deactivate are becoming coroutines that co_await OnSetActive and OnKillActive, and the old wait helpers are going away. So this page's overrides have to become Step coroutines, and OnWizardNext has to return an Answer.

The main decision is how a dialog is waited for. I won't keep exec() inside a coroutine, because that would bring back the nested loop. Instead I await a CDialogAwaiter that takes the dialog, the step's token and the value to report if the step is cancelled. I pass QDialog::Rejected as that value, so a wizard that closes while a dialog is open looks like the technician pressing Cancel. The existing paths already handle a cancel well. In OnPrintReport, a printer not chosen makes printed true, so nothing is printed and no error shows. In SaveLog, an empty path returns without writing.

choosePrinter and chooseLogFile are injectable members, probably so tests can replace the dialogs. Their types and every place that assigns them need to change: they now return QCoro::Task of bool and of QString, and they take a CStepToken. Callers get that token from StepToken(). AskForLogFile takes the proposed name by value. The caller passes a temporary built from ProposedFileName, and a reference into a coroutine frame that might be kept past a suspension is a trap I'd rather not leave. The printer reference points at a page member and the owner pointer at the page itself, so they outlive the step.

Awaiting means events now run while a step is suspended, so re-entry is real. The locked flag already guards OnPrintReport and OnWizardNext. It is set before the first await and, in OnPrintReport, cleared before the error box is awaited, so a second click on Print Report, or Next while the log dialog is open, returns at once. The print button's clicked signal goes through RunAction so that the page owns and starts the task instead of dropping it. PrepareIdentificationFile loses its const because it becomes a member Step that awaits ShowWriteFailureBox. That is probably needed by the step machinery rather than by anything it writes.

In ReadLocationFromUnit the busy box lives in the coroutine frame across the await, so it stays shown until the rows come or the bound runs out. The existing check in OnSetActive, that the link is still alive before the values are shown again, matters more now that time passes between the check and the read. Nothing is sent after that await, so I don't think this page needs the explicit cancellation check that the fine page adds. Still, I want to look at what WaitUntil returns when the step is cancelled.

Tests should pin down several things. A replaced choosePrinter that reports a cancel gives no print and no error box. A failed print awaits the error box and leaves locked false. Cancelling the token while the log dialog is open makes Next proceed without writing a log. A second Print Report press while the first is suspended does nothing. The summary is shown, without reading again, when the page is entered while locked is already true.